Routes define lineside animations in "[Anim]" with their pictures listed in "[AnimImageList]", but the simulator ignores them, so the scenery never moves. While the train is within a record's frame range, its fourteen pictures should cycle at that record's own pace, starting from the first. Outside every range nothing should show. A picture beyond the list should not be drawn.

Each tick already runs the traffic-signal step, which sets picture indices in the state and uses -1 to mean nothing is drawn. I plan a similar per-tick step for animations. It walks the route's anim records, with the count clamped between 0 and the table size. It picks the first record whose range holds the frame, with from inclusive and to exclusive, and writes the picture to show. This needs new SimState fields: the current record, a tick counter, the step from 0 to 13, and the picture. The tick loop needs to call the step next to runTrafficSignals. Computing the picture from the frame alone would not work, because an animation's pace is counted in ticks, not frames. So the counters have to live in the state.

The rules are as follows. When the chosen record differs from the last one, the counters reset and the first picture shows. Otherwise the step advances once the counter goes past ticksPerPicture, so with a value of 2 each picture lasts three ticks, and the step wraps after 14. I add the step to firstPicture in 64-bit arithmetic and check it against the picture list, giving -1 if it falls outside. Leaving every range clears the record, so coming back restarts the animation. The test should pin down the three-tick pace and the wrap back to the first picture. It should also check a handover between overlapping records at a range boundary, a picture past the list end, and -1 outside all ranges.